On Form30, the third-trimester pathology checkboxes have no caption. Because of that they end up shorter than their second-trimester counterparts and drift off the row of the pathology they belong to. Each one should sit on the same line as its twin so the grid reads correctly.

The form has two checkbox arrays, ChkPathG and ChkPathF. For each one, the first half of the members (indices 0 to twins−1) carries the second-trimester boxes with their pathology captions. The second half, at index i + twins, holds the uncaptioned third-trimester twins. A box with no caption probably reports a smaller size hint. The layout then gives its row less height, and the boxes stop lining up. Rather than hard-coding a pixel height in the .ui file, I set each uncaptioned box's minimum height to its captioned twin's sizeHint height in the constructor. That way it tracks fonts and styles. The counts are 9 for ChkPathG and 3 for ChkPathF. I look the members up by name with findChild<QCheckBox*>, which needs the QCheckBox include. If a name ever went missing, findChild would return null. I should check that every member exists, for example ChkPathG_0 through _17.

The test should map each box's centre into form coordinates. It then compares the y of member i + twins against member i for both arrays.